The logic that turns a screenshot portal's response into a picture can only be run through a real portal request over D-Bus. That makes refusals, failures, bad URIs and stale or foreign files impossible to test in isolation. This interpretation should be testable by itself, with fake responses.

Right now PortalScreenshot::take sends the request, waits for the Answer, and then handles the outcome inline. A code of 1 means Refused, any other non-zero code means Failed. Otherwise it reads "uri" from the results, rejects anything that is not a local file, and goes on checking that file against the time `asked` before loading it. None of that can run without a live portal. The natural cut is after the Answered case. I'll move everything that depends only on the code, the results map and `asked` into a static fromAnswer(uint, const QVariantMap&, time_t) declared in the header. take then returns fromAnswer(answer.code, answer.results, asked). I prefer this over mocking the D-Bus side because the waiting and timeout handling stay in take and need no test seam.

The header needs QVariantMap and ctime includes, and a comment describing the contract. Tests should pin these cases: code 1 gives Refused, other non-zero codes give Failed, a missing or non-file URI gives Failed, a file older than `asked` or not owned by the user is rejected, and a valid file loads. A temp-folder file should be removed afterwards.